Tracing long sweeps over flat elements runs all its arithmetic on the tracing thread, so the program leaves the machine's other cores idle and tracing is slower than it needs to be. The program should spread that work across the available cores. Drawing, counting, the moved rays and the log must come out exactly as they do on one thread.

Today the Program struct hands out a Workspace built from graphics, scheme and log only. Whatever the tracing passes do, they do it on the calling thread. Workspace is gaining an optional pool pointer that defaults to nullptr, meaning everything runs on the tracing thread. So the program has to own one pool for its whole life and pass its address into every Workspace it makes. I make the pool a member of Program, not a fresh one per workspace() call. Starting and joining threads on each trace would cost more than the sweep saves. Other callers, like the benchmarks and tests, can still pass nullptr or a pool of their own.

Member order matters. The pool is declared after log and interactive, so it is destroyed before them and joins its helpers first. The default constructor probably picks its helper count from the core count, which can be zero on a single core. In that case run() does every part inline. Tests should check that every part runs exactly once per round for 0, 1 and 3 helpers. They should also check that platform calls, rays and log lines match with and without the pool.